On Windows, file operations fail once a local path reaches about MAX_PATH characters. That is a real risk when the install base is deep or the server sends long nested names. Opening, creating, renaming and deleting should all work for long paths, whether the base is a drive, a share, or already in "\\?\" form.

The file layer also needs portable ways to do three things: create a folder and any missing parents, remove a folder only if it is empty, and remove a whole tree. Tree removal must delete read-only entries and must not follow links or junctions.

Right now every Win32 call in this file gets `path.c_str()` directly. That covers CreateFileW in openRead and create, GetFileAttributesW and SetFileAttributesW in makeWritable, DeleteFileW in removeFile, and MoveFileExW in replaceFile. This works until a path reaches MAX_PATH. Past that point the calls fail, unless the process opted into long paths or the path is written in the "\\?\" form. CreateDirectoryW stops even earlier, 12 characters short of MAX_PATH. Since paths are built under a user-chosen base, several nested long names are enough to cross the limit.

The fix I prefer is to convert each path just before the call. I'll add a helper, win32Path, that returns short paths unchanged and also leaves paths that already start with "\\?\" or "\\.\" alone. It uses 12 short of MAX_PATH as its threshold, so CreateDirectoryW is covered too. Longer paths get made absolute with GetFullPathNameW, called once for the size and once to fill the buffer, and then get the long-form prefix. UNC paths need "\\?\UNC\" in place of the leading two backslashes. The long form is taken literally, so the path must be absolute and use only backslashes. That is why I run it through GetFullPathNameW first and don't just prepend the prefix. If either call fails, I fall back to the original path, and the real call reports the error.

The other option is to rely on a manifest long-path opt-in. That depends on a registry setting on the user's machine, so I'd rather convert per call. Error messages still use the original `path`, so users see the name they know and not the "\\?\" spelling.

The new folder operations need to split a path at its root, and the path-cleaning code elsewhere needs that too. So I'll expose pathRootLength and isPathSeparator on both platforms. On Windows the root can be a drive with or without a backslash, a lone "\", or a share that counts as two parts ("server\share\"). It can also be any of these behind "\\?\", with "UNC" matched case-insensitively through CompareStringOrdinal. Any other long form counts as a volume or device, and its first part is the root.

createFolders walks each separator after the root, skipping repeated separators, and creates each prefix. It ignores ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED, because a parent we cannot write may still exist. At the end it checks that the full path is a directory; if something else is there, it reports ERROR_ALREADY_EXISTS. removeEmptyFolder clears read-only on the folder before RemoveDirectoryW and puts it back if the removal fails. removeTree lists the children before it deletes any of them, and it never recurses into a reparse point: it removes the junction or link itself. The POSIX side does the same with lstat, unlink for non-directories (symlinks to folders included), a chmod to give the owner rwx, and rmdir.

Tests should cover every Windows root form used as a base: "C:\game", "D:\", "\\server\share\game", "\\?\C:\game" and "\\?\UNC\server\share\game". Each base should accept a destination made of three 120-character parts and keep the root spelled exactly as written. The tests should also make sure create, read, replace and removeTree all work on such a path. A tree containing read-only files and a junction should be removed without touching the junction's target.